The benchmark job compares our converter against ffmpeg only for a plain DVD rip and for a file conversion. Neither case involves subtitles. A rip that draws a subtitle track into the picture is not measured at all, so we cannot tell whether subtitle burn-in costs more than it should next to the equivalent ffmpeg run. Please add a third comparison to the job. It should rip the first title of the subtitled sample disc with a subtitle stream burned in, and time it against an ffmpeg command that does the same work, so the two outputs are equivalent.

Today `job` builds a `compareOne` lambda that appends the shared CLI options to our command. It then alternates our run with `runChild(ffmpegJob(vob, theirs))`, swapping the order on odd iterations, and prints a summary. The ffmpeg reference is fixed inside the lambda. Every comparison therefore times the same crop, scale and pad filter on the same VOB. A burn-in case needs a different reference command and a different input, the `dvd60sub` disc under the media directory, so the lambda has to take the reference command as a parameter. The "dvd" and "file" cases pass `ffmpegJob(vob, theirs)` explicitly, which leaves them unchanged.

On the ffmpeg side, burning a subtitle means overlaying `0:s:0` onto `0:v:0` before the crop, scale and pad. That needs two inputs, so the plain `-vf` chain cannot express it. It has to be `-filter_complex` with a labelled output, and `-map` must then name that label rather than `0:v:0`. I could write a second full argument builder, but `ffmpegH264Mp4` already carries every encoder setting. Duplicating it would let the two references drift apart and make the timings incomparable. Instead I let `ffmpegH264Mp4` notice a graph by the presence of `[` in the filter string. In that case it switches to `-filter_complex` and maps `[v]`. A plain chain never contains a bracket, so the existing callers keep `-vf` and `0:v:0`. The cost is a convention: a graph passed in must end in `[v]`. I state in a comment only that a filter graph naming its inputs also draws the first subtitle stream into the picture.

I also pull the crop, scale and pad chain out as a `kJobFilter` constant. `ffmpegJob` and the new `ffmpegBurnJob` then share the geometry exactly. The burn graph becomes `[0:v:0][0:s:0]overlay,` followed by that constant and then `[v]`. The overlay runs on the full 720×480 frame before cropping, which is probably where our pipeline composites too. That still needs a look against the rip code.

For our side, the burn case runs `dvd rip` on the subtitled root with `-t 1 -s 32`. I am taking 32 to select the first subtitle stream, but I still need to confirm how the rip command maps that value, so both tools burn the same track. The reference reads `VIDEO_TS/VTS_01_1.VOB` directly, while our rip reads the whole title. If the title spans more VOB files the workloads differ, and I should check that the sample fits in the first file. Audio stays mapped as `0:a:0` in both cases.

To verify, I run the job and confirm the "dvd" and "file" rows behave as before. The "burn" row should appear, with the ffmpeg command succeeding through `-filter_complex`. A quick look at the ffmpeg output should show the subtitle visible inside the padded 320×240 frame.